The app can't look up a name's first web-archive capture or query a DNS-over-HTTPS resolver for its NS records. No host is configured for either service, and the simulator can't stand in for them. Both should be configurable like the other services, with sensible public defaults.

Today the endpoints table maps each name in an endpoints file to a member of Endpoints. publicHosts fills those members with real hostnames, the last of which are the drop-list sources for .se, .nu and .pl. Nothing covers the web archive's CDX index or a DoH resolver, so a feature that needs them has nowhere to read a host from and no way to point at the simulator. I'm adding two members, archive and doh, each with its own kFields entry. An endpoints file can then override them like the others, which seems better than hardcoding hosts at the call sites. The public defaults are web.archive.org and dns.alidns.com.

Probably names() comes from kFields. If so, the entries have to follow the field order in the struct, as its comment requires. The simulator also needs Archive and Doh routes backed by SimContent answers. A test should check that both names parse from an endpoints file, that publicHosts returns the defaults, and that the simulator serves the CDX query and the NS resolve query.